Every JNI source that takes an MsFile handle defines its own copy of the same lookup: turn the jlong into a const MsFileReader, or raise with "MsFile handle is null". Several also define their own wrapper that reports failures the way the MsFile API declares them. The times file, the details file, the MzmlWriter binding and the MsFile binding each repeat this. The copies can drift apart, for example in the null-handle message or in which exception a failure maps to. The MsFile handle should be checked and guarded in one place, and every binding that uses it should share that behavior.

Today the times binding has a file-local `live(env, handle)`. It wraps `kavro::binding::live<const MsFileReader>` with the message "MsFile handle is null". The details binding and the main MsFile binding have the same function, and the MzmlWriter binding has it under the name `liveFile`. Details and MsFile also each carry a template that calls `kavro::binding::guarded` with `Api::MsFile`: one is named `guardedDetails`, the other `guardedMsFile`. So the check for a null or dead handle lives in four places. Nothing ties them together except that someone copied the text.

The fix is a single header, MsFileHandle.hpp in binding/jni, that all four bindings include. I intend it to offer `kavro::binding::liveMsFile` and `kavro::binding::guardedMsFile`, and for the MsFile binding probably also `raiseOpenFailure`. In this file the work is small. I add the include, drop the local `live`, and switch every entry point to `kavro::binding::liveMsFile`. That covers spectrumCount, spectrumAt, spectraBetween, precursorOf, fragmentsOf, groups and xic. Each one keeps its early return on a null result: -1 for the int entry points, nullptr for the array ones. The fallbacks and the order of checks stay as they are.

I am keeping `guardedTimes` local to this file. It calls `guardedLong`, not `guarded`, so it is not a copy of the shared `guardedMsFile`. Folding it into the shared helper would change how results come back here, and that is out of scope. The same goes for the other local helpers here, such as `timesOf` and `indexed`.

I also considered putting `liveMsFile` into JniSupport.hpp next to the generic `live`. I chose a separate header for two reasons. JniSupport should not need to know about the summary reader type. And the details binding can then include only MsFileHandle.hpp instead of both JniSupport and MsFileReader. That assumes the new header pulls both of those in, which I still have to write. This file keeps its explicit MsFileReader include, so that point does not affect it.

Alongside this, the MsFile binding's open and openWithIndexDir stop going through `guardedMsFile`. They catch failures themselves and call `raiseOpenFailure` with the path, so that a missing file can surface as MsFileNotFoundException. That behavior belongs to the shared header, not to this file, but it is the reason the header is worth having beyond removing duplicates.

A test should pin down two things for every entry point here, and for writeFrom and writeChromatograms. First, a zero handle raises the same null-handle exception with the same message as before. Second, the call returns its usual fallback: -1 for the ints, null for the arrays. The mapping from C++ failures to Java exceptions through `guardedTimes` should be unchanged. A separate check should confirm that opening a path that does not exist raises MsFileNotFoundException, while an unreadable or unsupported file still raises the exceptions it raised before.